When the database server restarts, a workstation's connections can be opened again, but the reopened connection comes back bare. On SQLite the custom functions, the tuning and the attached padrao/kelda files are missing. On SQL Server the padrao and kelda connections no longer switch to their own databases. On PostgreSQL the search path is lost. Queries after a reconnect then fail or hit the wrong schema. A reopened connection should be set up exactly as it was at start-up. Connection names must also stay unique when load tests open workstations from several threads at once.

Today the per-connection setup is spread across three places. `openOne` opens the connection and, if `m_dialect` is already set, registers the SQLite functions, tunes SQLite, issues `use <db>` for TSql after checking the name against an identifier pattern, or sets `search_path` for PostgreSQL. The main connection is opened before the engine is known, so none of that runs for it. Instead `detectEngine` registers the SQLite functions and tuning, and the constructor attaches padrao and kelda. None of this can be repeated later: it only happens inside the constructor path.

The statement layer can now notice a lost connection and reopen it, and the reconnection helper lets a watcher run a callback on the fresh handle. For that callback to be useful, the exact start-up preparation has to be callable on its own, with no DataModule state beyond the dialect and spec. So I am pulling it into two free functions in the anonymous namespace. `prepareMain` does the SQLite functions, the tuning and both attaches, and does nothing for other engines. `prepareOther` does the per-engine work that `openOne` does now. `openOne` then calls `prepareOther` when a dialect exists. `detectEngine` stops registering SQLite functions, because `prepareMain` now does it right after detection. The main connection therefore gets the same treatment as before, just from one place. For non-SQLite engines the main connection still gets no `use` or search path, as before.

I could have had the reconnect code call back into `openOne`. But that re-adds the Qt database and throws through a path built for construction, and the reconnect layer only needs to prepare an already opened handle. Free functions taking the dialect and spec keep that contract narrow. The database name each side connection uses depends on whether TSql keeps separate databases. I compute `padraoDb` and `keldaDb` once and capture them by value in the callbacks, so start-up and reconnect agree on the target.

The callbacks capture `this`, so registration must not outlive the module. The destructor has to call `Reconnect::forget` for each connection before clearing `m_connections`. The constructor's catch block must do the same, because a failure after the first `watch` (for instance while creating the kelda `Connection`) would otherwise leave a dangling callback for a connection about to be destroyed. Registration happens right after each `Connection` is pushed, so `m_connections.back()` is the one being watched. The identifier check before `use` stays inside `prepareOther`, so a bad name is rejected on reconnect as well.

Separately, `g_counter` feeds the connection-name prefix, and load tests create DataModules from several threads. A plain int can hand out the same value twice and make two modules share Qt connection names. Making it `std::atomic<int>` is enough, since only increments and reads are needed. I should check that whatever reads it uses a single atomic fetch-and-increment rather than a separate read and write.

A test should force the connection to drop (closing the handle underneath it, or restarting a server-backed engine). It should then run a read through `Sql::exec` and assert that it succeeds. On SQLite, a query touching the padrao and kelda schemas and one of the registered functions should still work. On PostgreSQL, an unqualified table of the padrao schema should resolve through the padrao connection. On TSql, the padrao connection should still be in its own database. Another test should destroy a DataModule, and construct one that fails midway, then confirm no callback fires afterwards. A threaded test constructing several modules at once should see distinct connection names and no construction errors.